When a DAE tool scene places a marker such as MarkTop or MarkDown at NaN or infinity, createToolModel does not stop on it. The marker slips past the bounding-box checks. It should be a fatal error that names the scene file and the marker, so a broken model is caught at load time.

Today the `at` lambda in createToolModel returns whatever getLocation gives for a marker name, and the measurements are built from those points. A NaN coordinate defeats any later bound check, because every ordered comparison with NaN is false, so the per-axis max and min in boundingBox cannot catch it. The header comment counts a non-finite extent among the heads no model can hold, but that check runs on derived spans. By then a NaN marker has probably already been absorbed or mixed into values in ways that don't clearly flag it.

I'll check each point where it is read, inside `at`, testing x, y and z with std::isfinite. On failure I call foundation::fatalError with fileName() plus ".dae" and the marker name, so the message points at the exact marker. Checking at the source is simpler than guarding each derived quantity. The header comment needs rewording: a non-finite marker is its own fatal stop, and the extent limit is 1024 cells or more on an axis. I'll probably need to add <cmath> if it isn't already included. Tests should feed a NaN and an infinite coordinate on one marker and expect the fatal stop naming that marker. A finite scene should produce the same model as before.